When the company settings screen opens over a database that can't be written, the user isn't told. They can still edit fields and start the carry-forward and other writing actions, which only fail later. On close, the screen also tries to save. The screen should say once, as it opens, that the database is read-only, and keep anything that would write to it from starting. Choosing a different database from the menu should still work.

Right now CompanyForm gets the database lazily through Db(). It never asks whether that database accepts writes. closeEvent falls through to SaveAll() or ConfirmCloseWithoutSaving() unless closing_ok_ is already set. Database already exposes IsReadOnly() and ReadOnlyNotice(), so the form only has to consult them. It should do so when the dialog first becomes visible, not in the constructor. Overriding showEvent means the error box has a visible parent, and a guard flag stops it from repeating on every re-show. When ChooseDatabase or CopyDatabase resets db_, the same check has to run again, because the new file may differ.

The check should disable command1_, command2_, both closing_ buttons, every field and every option button. It must leave the menu alone so the user can still choose another database. The notice is shown only once per screen; a later read-only choice just disables the controls again. If Db() throws, I assume the database is writable and stay quiet, because the code that actually uses it reports that failure. closeEvent should accept the close without saving when the database is read-only. The explanatory note for command1_ also gets a sentence saying that a customer with no ledger data in the previous year keeps their registered carry-forward amount. Tests should check three things: a read-only database shows exactly one notice and disables the controls; switching to a writable one re-enables them; and closing over a read-only database never calls SaveAll.